The recovery crash test runs with the game's volume mounted a second time, but never with the app's volume mounted again. A recovery interrupted at every step should also be covered when the other volume is the one remounted, so both volumes are exercised.

RecoveryCrashTest is instantiated over Volumes::One, Two, GameWithoutMarks and GameMountedAgain. The remount case is tested only for the game's volume. The comment explains that the recovery judges that volume's folders before it acts. If the app's volume is the one mounted again, the recovery could misjudge its folders and go untested. I am adding Volumes::AppMountedAgain as a fifth value and changing the comment to say the remount runs with each volume in turn.

Other parts still need a look. The Volumes enum needs the new member, volumes_name needs to return a distinct name for it so the parameterised test name is valid, and the fixture's setup needs to actually remount the app's volume for that case. The test should pin down that a recovery killed at every step is ended by the next one when the app's volume reappears mounted again, just as it is for the game's.